When a transfer's sample details are edited after it has ended, the exported workbook's Details sheet shows only the final values. Nothing records that they were changed, what they were before, or when. The sheet should list each such change, with the field, the old and new values, and the time, so a spreadsheet never hides an after-the-fact relabelling of a sample.

Today `DetailsRows` builds the Details sheet from three inputs: the `SampleDetails`, the `ReadingStatistics`, and the first and last readings. It writes one label/value row per entry in `kDetailFields`, then the readings count, the ends, and the statistics. The transfer record now keeps a list of `DetailChange` entries: the dialog records edits made after a transfer ends through `ChangeDetails`, and each entry has the field, the before and after values, and when. The sheet never sees that list. I'll pass `transfer.changes` in as a new parameter. In the header it gets an empty default, so probably no other caller needs touching, though I still want to check.

Each change becomes its own row, placed right after the detail fields and before the Readings row. The cells are "Changed", the field label, the before value, the after value, and the time rendered by `ReceivedTime`. Putting them there keeps them next to the values they amend, and the printed report lists them in the same order. `AddTransferSheets` already bolds the first column, so "Changed" comes out bold with no extra work. The test should build the sheet after one post-transfer edit from S-1 to S-2. It should then find "Changed" in column 0 and "S-2" in column 3 of the row just below the detail fields.